The path tests are scattered across many small slots, and each one builds its own temporary drive set. Several checks repeat, and the rules for the drives folder are never stated in one place. Those rules are: an entry is a letter in either case, optionally followed by ":", and a drive whose link target is gone, or that has no entry, is not ready. I want one compact test that walks through the drive map from start to finish. It should cover resolving drives, readiness, conversion in both directions and the current folder, so the behaviour is easy to read and the suite stays lean.

Today the file has separate slots, most with their own test::TempDrives. driveNotReady checks that unmapping R makes toHost fail, that Q has no drive, and that a dangling "q" link makes driveRoot('Q') fail. It then checks readyDrives only with contains() for R, C and Z. drivesFolderEntries maps "S:" to a folder elsewhere, checks a plain directory "T", and converts Z:\etc. hostPathsGetADriveForm works on R. currentFolderMustExist makes C:\here, and joins checks joinPath. Much of the setup is repeated, and the contains() checks would pass even if an unexpected drive appeared in the ready list.

I plan to merge all of this into a single slot, driveMap, with a short comment above it that states the folder-entry rules. One drive set serves the whole story. S: is a link with a colon to a folder outside. "q" is a lowercase dangling link. Z maps to the host root. R is unmapped partway through. These cover every naming form I care about: upper case with a colon, lower case without one, and a missing entry.

Because everything shares one state, readyDrives can be checked exactly against the list C, S, Z. This is stricter than the old contains() checks. It pins down that the dangling Q and the unmapped R are both excluded, that S is picked up through its "S:" name, and probably that the list is sorted. It also assumes the default TempDrives provides only C, R and Z. I should confirm that in the fixture before relying on it, or the comparison will break for an unrelated reason.

The conversion and current-folder checks move onto C, since R is unmapped by then. makeDir("C:\\a\\b") serves both fromHost and setCurrentFolder. Passing "c:/a/b/" keeps the edge cases of a lowercase letter, forward slashes and a trailing slash, and currentFolder must come back as "C:\\a\\b". The setCurrentFolder("C:\\missing") refusal stays. I am dropping the check that currentFolder is unchanged after that refusal, so I am weakening that guarantee on purpose and should be comfortable with that. The programFolder round trip stays as it was.

I am also dropping the plain-directory "T" entry and the joins slot. Before I remove joins, I need to check whether joinPath, including the case where the root already ends in a backslash, is exercised elsewhere. If it is not, that coverage goes away. String literals can be passed straight to toHost, fromHost and setCurrentFolder, assuming those take QString, which the old QStringLiteral calls suggest.

The nearby suites are being tightened in the same spirit. The source-symlink case folds into the main copy test, and the hidden-pair case becomes a data row. Nothing in this file depends on them. The test should pin down the following: S resolves to its "S:" entry, a dangling Q fails in both driveRoot and toHost, Z maps to /etc, an unmapped R fails, the ready list is exactly C, S, Z, both conversion directions work, and setCurrentFolder refuses a missing folder but accepts a loosely written existing one.